Two tests in the main-window test class each open the 添加 entry window and type the same next-period draw by hand. That draw is the reds 3 9 12 20 27 31 with the blue 8. Each test carries its own copy of the number list and the loop that fills ED_Red1 to ED_Red6 and ED_Blue. The copies are already drifting: one spells the numbers with QStringLiteral and the other uses plain literals. I want the draw typed in one place, so the two tests cannot quietly come to enter different numbers, and so new tests can reuse it.

Today the commit test and the database-lock test both press Btn_Insert through the static `press` helper and fetch the entry window with `f->window<TInsertModifyFrm>()`. Each then builds a seven-entry QStringList and fills the line edits. Index 6 goes to ED_Blue, and the others go to `ED_Red%1` with i+1. The two copies differ only in how the strings are written. The commit test then expects the history to grow to 41 rows, so both tests depend on these exact numbers.

I'll add a private static helper next to `press`. It takes the `Fixture` by const reference, presses Btn_Insert, gets the entry window and types the numbers. It returns the `TInsertModifyFrm*`, or nullptr if no window appears. Each test keeps its own `QVERIFY(entry)` right after the call, so a failure still reports in the test that hit it.

I return the window rather than also committing because the two tests part ways after typing. The commit test clicks Btn_Commit. The lock test first records `termLines()`, sets a status text and takes an exclusive `DatabaseLock`. A helper that typed and committed would fit only one of them. The comment above the helper names the draw, so a reader doesn't have to read the list.

Edge cases: the early nullptr return must come before any `findChild` call on the window, or the helper would dereference null. The helper still calls `findChild<QLineEdit*>` without a null check on the line edits, the same as the inline code does today. A renamed edit would crash rather than fail cleanly, as it does now, so behaviour doesn't change there. Because the helper is const on the fixture, `press` and `window` must be callable through a const `Fixture`. `press` is static and takes the raw `TMainFrm*` from `f.frm.get()`. I still need to check that `window` is a const member.

No new test is needed. Both existing tests should pass unchanged, and the commit test's check of 41 history rows and its "提交成功!" message keep pinning down that the helper really types the draw.